The test suites repeat the same block in several places. One block runs a Delhi wedding search over a date range. Another saves the Saffron and Ocean themes with heading colours of their own. When the setup needs to change, every copy has to be edited. Each setup should be written once and shared, and the tests should keep checking exactly what they check now.

In FindingTextsTest and RuleAnalysisTest, the intercalary-month wedding tests each build a clsPlanets and set it to Delhi. Each then calls CheckMuhurtha for "Marriage (Vivaha)" over 18 May to 14 June 2026, with a daily window from 6.00 to 21.00. I am moving this into a static helper on the fixture, searchDelhiWedding(from, to). It keeps the hours and the category fixed and takes the two dates. It does not create the WeddingCouple, because each test already makes its own, so the helper's comment says the couple belongs to the caller. Inside the fixture I qualify setDelhi as SearchFixtures::setDelhi so it resolves no matter how each including file brings in that namespace.

The colour-environment tests get the same treatment with giveOwnHeadings. It saves Saffron with 0x00223344 and Ocean with 0x00556677, so a theme that reads another theme's file can be spotted. Behaviour has to stay identical. The existing assertions, NoPermittedMoment, KHARMAAS among the prohibitions, and headingsByTheme, should all pass unchanged.